Resuming an interrupted RTMP download of an audio-only file from nginx fails once the cut lies more than about 50 audio frames into the file. nginx cannot seek in a file without video, so it replays from the start. Everything before the resume keyframe is correctly dropped, but each drop counts toward the ignore limit, and the connection is abandoned. Resuming should work at any cut in such files, as it does for files with video. A server that really is stuck sending unusable messages must still be given up on.

In `ResumeFilter`, when a resume frame is expected but has not been seen and no keyframe has been found, a server that keeps the file's own timeline sends messages that are already in the file before it reaches the keyframe. Those messages are dropped. Each one bumps `ignoredMessages`, or `ignoredAggregates` for aggregates, and once either passes `kIgnoreLimit` the filter returns -2. That is fine when the server seeks to near the keyframe. nginx in an audio-only file cannot seek and starts from the top, so the number of drops is about the length of the file up to the cut. The cut tests for that media only pass because their cuts sit within the first 50 audio frames.

Raising the limit would only move the threshold, since file length is unbounded. Not counting drops on the absolute timeline at all would let a server repeating the same timestamp keep us waiting forever. What separates real delivery from a stall is progress. If each dropped message has a strictly higher timestamp than any drop before it, and stays below `resumeTimestamp`, the 32-bit timestamp space bounds how many such drops can occur. So I keep a `highestIgnoredTimestamp` as an int64_t, so that -1 can mean "none yet" and every uint32 timestamp compares above it. `ResetResumeFilter` resets it to -1. A drop is free only when it is "approaching" and its timestamp exceeds the highest so far. The highest value is updated on every drop, so a message that does not climb still counts.

"Approaching" applies only inside the keep-the-timeline branch. For single messages it is the existing `t < resumeTimestamp` case that sets `absoluteTimeline`. For aggregates it is `AGGREGATE_NONE` with `t < resumeTimestamp`. On every other path the flag stays false and counting is unchanged. The very first drop climbs from -1, so it is always free on that path, including at timestamp 0. The aggregate warning is still logged on every drop. The comment in that branch needs to explain the nginx replay and the bound.

Tests should pin three cases for both single messages and aggregates. Two hundred drops climbing by 20 from 1000 should still join. Fifty standing drops after one free first drop should join. Fifty-one standing drops should return -2. The audio-only cut test moves to cuts at 30 and 40 percent plus a -1, each continued attempt taking one connection. Its comment changes to say that everything before the join is dropped on the way.